The CoreFoundation tests release every created object by hand with CFRelease at the end of each test. When an ASSERT fails early, that cleanup never runs and the objects leak. Test code should release what it creates automatically, including on early exits.

Today the shared test helper header offers text and value helpers only. The tests pair every Create or Copy call with a trailing CFRelease. When an ASSERT_NE fails and returns, those releases are skipped. Helpers like decimalFormatter also have to juggle temporaries (a string for the locale id, then the locale) only so they can release them. I'll add a small move-less RAII wrapper templated on the ref type. Its destructor calls CFRelease, and it has to skip null, because CFRelease on null is not allowed and creators such as makeString can return null for bad UTF-8. Copying is deleted so nothing is released twice. An implicit conversion back to Ref lets the CF calls and ASSERT_NE(x, nullptr) keep working.

A factory function, own, infers the type, so callers can write const auto. A function returning Owned by value still compiles through guaranteed copy elision. Some call sites need an extra cast. Owned<CFTypeRef> converts only to CFTypeRef, so turning it into a CFNumberRef needs two steps. The formatter, property-list and string tests then drop their manual releases. A test should confirm that an owned null does not crash and that converted refs behave as before.